The period dialog and the tax period dialog each build their own year/month/day spin box rows and carry their own copies of the code that fills and reads them. Both should share one date-entry row so the two cannot drift apart in ranges, naming or behaviour.

Right now PeriodDialog declares a private DateBoxes struct with three QSpinBox pointers. Its addDateRow builds them through a local spinBox helper: year 1990–2999, month 1–12, day 1–31, object names formed from the row name plus "Year", "Month" or "Day", and 年/月/日 labels placed in the grid. Static setDate and entryOf fill the boxes from a QDate and read them back. The tax period dialog repeats nearly the same thing as Boxes, with its own showEntry and entryOf. I will move this into a shared DateSpinRow in engine/ui/datespinrow.h. It gets a static add that builds the row, a show method that takes a date, an enabled setter, and probably an entry accessor. Keeping the year, month and day members public lets PeriodDialog still connect each box's valueChanged to updateDateHint inside its thin addDateRow wrapper.

There are details to keep. setDate does nothing for an invalid QDate, so show must keep that no-op, or stored dates that are empty would reset the boxes. The Monthly variant now disables the from-row's year, month and day boxes in three separate calls. The tax dialog takes a DateEntry, not a QDate, so the shared type may need an overload for it, or that dialog needs a look. The object names must stay the same because tests probably find boxes through them. A test should pin down those names, the ranges, the invalid-date no-op, and the disabled from-row in Monthly mode.